The line dispatcher recognises every construct in the language, but most of its rules lead nowhere. Code blocks, entity and metric headers, define/mutate/delete, queries, flows, forms, modules, project settings, git/snap/diff, conditionals, tasks, variables, the lattice constructs and the rest never become their own nodes, so they cannot be rendered back faithfully. Every recognised construct should produce its proper node kind, in the same rule order as today, with plain prose still the fallback for lines no rule claims. This is what lets documents survive a parse-and-render round trip.

Right now kRules in the parser holds 53 entries, each a predicate plus a builder. Only a handful have a builder: the comment rule (build_comment), spawn marks (build_spawn), headings (parse_heading), and the divider rule, whose builder is set outside the lines I'm changing. All the others carry nullptr. How parse_node treats a matched rule with no builder I should confirm, but the shape of the loop, a break and then build_prose, suggests that in practice those lines end up as prose. Either way, none of the constructs those rules name turns into a typed node, which is why the renderer work around it has nothing to write for most kinds.

The fix I want is to give each rule its builder and leave the predicates and the order exactly as they are. The order carries meaning. "mod:$" has to be tested before the bare "mod:" rule, or module definitions become invocation lines. Entity and metric headers sit ahead of the general heading rule, which would otherwise take any line starting with "#". The check, form and gate rules already leave out "check:@", "form:install" and "gate:name", and those lines must keep falling through to later rules or to prose. The variable rule stays near the end, after task lines. Because I only fill the second field of each entry, the static_assert that there are 53 rules, with prose as the 54th, still holds.

The alternative the code hints at is a switch inside parse_node on which rule matched. I'd rather not do that. It splits each construct across two places and makes it easy to reorder one half without the other. Keeping predicate and builder side by side in the table means one line per construct, and the comment numbering stays true.

Names follow a pattern I'll keep. Builders that produce a node straight from the one line are called build_*: code block, entity, metric, delete, snap, diff, history, status, bold, remember, recall, embed, escalate, module invocation, variable, routine. Those that read a header and then an indented body are called parse_*: define, mutate, query, flow, validate, states, check, form, project, commands, serve, sync, git, conditional, webhook, files, policy, gate, use, project scope, issue, threaded comment, task, and the seven lattice kinds. Each one has to be declared before kRules, so every one of these functions must exist with a signature the Rule builder slot accepts. That still needs checking for each.

is_variable_line leaves this file. It is a line predicate like is_checkbox_line and probably belongs with the other line tests so that other code can share it. Its refused-prefix list and the checks on "=" must move as they are: no "!", "<", ">" or "~" right before the sign, no "==", and no space in the trimmed name. Rule 45 still calls it, so its declaration has to stay visible here.

Tests should show that one sample line per rule produces the expected node kind, not prose. They should also cover the precedence cases: "mod:$x" against "mod:x", "## Entity: X" against "## Foo", "#(" staying out of the heading rule, "check:@x", "form:install" and "gate:name" falling through, and an indented "//" line still read as a comment through the trimmed text. Round trips through render_document are the strongest check. The new render cases, such as code blocks, flows, variables and the lattice writers, give exact text to parse back and compare against.